At start-up the program always begins from its built-in defaults and, on the preview tab, writes the default site into the default site folder. It does this even when that folder already holds a site this program wrote, so the user's work is overwritten. The sample pages behind the background, slide and groups buttons can also land in the site's own folder and replace real pages there. Start-up should write back the site it reads from that folder. If that site can be read only in part, start-up should leave it untouched. Sample pages should never overwrite files in the site folder.

Right now `Inizializza_Finestra` visits tabs 1 to 12. On tab 11 it sets `Esecuzione_Automatica` and calls `Pulsante_Conferma_Click`, which by the comment writes the site without asking. Up to now that was always the default site. `Command2_Click`, `Command7_Click` and `Command8_Click` each build a sample page and hand it to `viewer::placePage`. If the page's name resolves into the site folder, that sample sits on top of the site's real file.

`Form_Load` is being taught to read back a site it recognises as its own. When the load succeeds, the fields hold that site, so the usual confirmation on tab 11 writes the same site again, which is fine. When the load only partly succeeds, `keepSiteAsItIs_` ends up true. Confirming then would write a half-default site over a real one. So the call on tab 11 is skipped in that case. The rest of the tab walk and the `doEvents` call still run, so start-up still ends up in the same place. I prefer this flag to making `Pulsante_Conferma_Click` itself cautious, because a later, deliberate confirm by the user should still write.

For the samples I add one helper, `placeSamplePage`, and all three buttons use it. It compares the page's folder with the site folder through `files::sameFile` rather than by string, because two spellings can name one folder. When they match, it writes the lines into `platform().temporaryFolder()` under the same file name and returns that path, which the buttons then navigate to. When there is no site folder, or no temporary folder to fall back on, or the folders differ, it keeps the old `viewer::placePage` behaviour. `Separa_Percorso` of `Cartella_Sito` should yield the folder itself, since the site folder is now stored with a trailing separator, but that is worth confirming.

Tests should cover three cases. A start-up over a fully read site writes that site, not the defaults. A start-up over a partly read site leaves its files byte for byte unchanged. Clicking each of the three sample buttons while the page would resolve into the site folder leaves that folder's file alone and navigates to the copy in the temporary folder. A further case should check that, without a temporary folder, the old placement still applies.